The screenshot tool for the desktop shell covers only part of the interface. The splash screen, the setup wizard, the login dialog and the session lock are captured in the light theme only. The customer, supplier and product dialogs and the global search are never captured, and neither is most of the sidebar's pages or a freshly created, empty book. Several toasts shown at once are not captured either. I want every page and dialog captured in both the light and the dark theme, so that theme regressions and layout problems anywhere in the shell can be spotted by looking through one folder.

Today the tool sets the light application style sheet once, with app.setStyleSheet on the result of get_theme_stylesheet("light") from the config styles header. It then shoots the splash screen, five views of the four wizard steps, the login dialog and the relock dialog a single time each, all light. Only after a MainWindow exists does it switch themes, through window.apply_theme. This covers the dashboard, the user dialogs, the sales pages and the "13_" pages in both themes. Everything built before the main window, and the relock dialog built after it, exists in light only. The master-data dialogs, the search popup, the remaining sidebar pages and an empty dashboard are never grabbed at all.

The root cause is that theming before the main window depends on the app-wide sheet, and nothing ever changes that sheet. So I need a small helper, use_theme, that records the current theme and swaps qApp's style sheet. That should go through the theme module, meaning orv::theme::set_current from the palette header and the sheet builder from the style_sheet header, in place of the old config styles include. I believe set_current matters for widgets that pick colours from the palette in code rather than from the sheet, though I still need to check that get_theme_stylesheet actually lives in the theme headers now.

A second helper, shoot_both, loops over a THEMES array of "light" and "dark". It reapplies the theme and grabs with a theme suffix, which suits the wizard because it is already on screen and only needs repainting. I could instead rebuild the wizard once per theme. That would mean replaying the step navigation and date edits twice, so restyling the live window is simpler. For the splash screen I rebuild per theme inside a loop, since it is cheap. For the login dialog I shoot a dark copy first and then return to light before the real login that continues the run. That way the rest of the session starts from the same state as before.

Inside the main window I shoot the dashboard on an empty book before seed_sales runs, so the nil figures and empty ring chart show up. I also raise three toasts to show they stack, and close every ToastNotification child before going on so later shots stay clean. After that I walk window.sidebar_pages() in each theme, skipping any name whose window.page() is null. That relies on MainWindow exposing those two accessors, and they need a look or adding. The relock dialog moves into a theme loop too.

The master-data dialogs get their own function, shoot_party_and_product_dialogs. It shoots a new and an edited customer, a new supplier, and a new and an edited product. The edit shots use the first customer from PartyService::list_customers and the first product from InventoryService::list_products, and each is skipped when its list is empty, so an unseeded book doesn't crash the run. The global search dialog takes a dark flag rather than reading the theme. I fill its input with "sharma" and call run_search so the shot shows results. This depends on GlobalSearchDialog exposing input() and run_search() publicly, which I should confirm.

To check the result, I run the tool against a throw-away database and confirm each expected file name is printed in both _light and _dark forms. No shot should show a stale toast, and the dark splash, wizard and login should really render dark rather than reuse the light sheet. I also want the light shots taken after the dark login to come out light, to confirm that use_theme("light") resets the theme.